The account query dialog lets you browse the chart of accounts only one level at a time, starting from the top. To find an account two or three levels down, you have to know which parent it sits under and drill into it. Users want a search box beside the filter that finds accounts at any level by the start of their code, by part of their name, or by the initials of the name's pinyin, in either case. Picking a result should open that account's level with the account selected.

Today CAccountQueryDlg shows the children of one `parent` at a time. FillCombo loads the parent's name from subt, and the dialog moves down or up through the levels. Nothing searches across levels, so an account like 10-3-12 is reachable only by opening 10, then 10-3. Users of a Chinese chart also tend to type the pinyin initials of a name rather than the characters, and nothing in the project maps characters to initials for this purpose yet.

I'll add an OnSearch handler that stores the typed text and fills a `found` list. It scans subt ordered by kno and stops at a cap, kFound, so one letter cannot flood the list. An account matches if its trimmed code starts with the trimmed query, if its name contains the query, or if its pinyin initials contain the lowercased query. Blank or whitespace-only input clears the list. Each entry begins with the code followed by a space, so the chosen code can be read back from it. OnFoundChosen then takes that code, sets `parent` to the code's parent level (empty for a level-1 account), refreshes, and selects the account. The initials need a small shared helper, PinyinInitials in base/pinyin, rather than logic private to the dialog, because other lists will probably want the same matching. For each common character it returns the lowercase initial. It lowercases letters, keeps digits, and drops punctuation such as full-width brackets and hyphens. Boundary characters like 啊 and 座 must map correctly.

Matching initials with a substring rather than a prefix lets "yh" find 工商银行. Matching codes by prefix only keeps "10-3" from matching every code that merely contains it. The scan runs inside Guarded so that a database error is handled the same way as the rest of the dialog.

Tests should check these cases. A name found two levels down from the top. Initials in lowercase and in capitals. Code prefixes in kno order. A shared character such as 户 matching across branches. No hits, and a blank query. Choosing a deep account and choosing a level-1 account, each landing on the right parent with the right selection. The initials helper also needs its own direct tests.